The allocation-failure test in RequestAndResponsePaths only drives the message exchange through HbtpCommon, which opens its own channel. We also need to check the bare exchange, SendSynHbtpMsg, on a channel the caller already opened. It should fail cleanly under injected allocation failures and return the correct reply when it succeeds.

Today the table of paths has an HbtpCommon entry. It opens "/mnt/srvfs/conf.svc" itself and exchanges stSend/stRecv. It returns either the result or kWrong when a zero result comes back without the first 300 bytes of pstRsp->aucData matching strReply. So SendSynHbtpMsg is only reached with HbtpCommon's own channel setup around it, and that setup reports failures differently. Going by the entry's fields, HbtpCommon expects 1 in the case where I expect the bare exchange to give -1. I'll add a second entry that calls SendSynHbtpMsg directly with the same type and subtype arguments (9 and 1). Both of its expected fields are -1.

The channel has to come from the host side, so the test does the open and close. I'll wrap those in allocfail::Pause(true) and Pause(false) so their allocations aren't counted and no injected failure lands on them. That way each failure hits only allocations inside the exchange. O_RDWR needs <fcntl.h>. The open result isn't checked, so if open fails, the exchange probably just returns an error rather than crashing. The entry should pin down two things: every injected failure gives -1, and an unfaulted run returns 0 with a reply that matches strReply.